The vector-file creation tool copies the datum name and the output path into the document's fixed-size fields with snprintf and a "%s" format. Those bounded copies should go through one project-wide helper, so the behaviour on long input is the same everywhere and compilers stop warning about possible truncation.

Right now main fills d.Datum from DatumWgs84 and d.Chemin from argv[2] with std::snprintf(dest, sizeof dest, "%s", src). That already cuts off text that is too long and ends it with a null. But it is a formatting call used only to copy a string, and because the return value is ignored, GCC's format-truncation checks probably flag it, especially for argv[2], whose length is unknown. I am calling CopierTronque(dest, size, src) from commun/Utilitaires.h instead, which means adding that include. I still need to check that it keeps the same contract: copy at most size-1 bytes, always end with a null, and do nothing harmful when the size is 0. strncpy is not the right choice here, because it does not guarantee the null at the end.

The call that matters most is the one for argv[2], since a user can pass a path longer than Chemin. The fixed datum string probably fits. A test should give an output path longer than d.Chemin and check that the stored text is cut to sizeof d.Chemin minus one characters and ends with a null. Other places in the project that use snprintf the same way may also need this change.